The OID set path writes fields that other contexts read under the adapter spin lock without holding that lock. These are the configured network name, the key slots, and the joined-network comparison. The receive path, the event loop and the link monitor can see a half-written name or key. Those writes and copies should be done under the lock, and the header should document that contract.

Today SetSsid copies the new name into Essid and sets EssidLength with plain stores and no lock. It also compares the requested SSID against CurrentSsid and CurrentSsidLength without the lock, even though the event loop writes those fields under Lock. ClearKeySlots claims that settings are plain stores needing no lock, but the receive path decrypts with WepKeys under Lock, so its contract has to become REQUIRES(Adapter->Lock). Its callers then need checking. The header comment on query branches says they take Lock only around controller access, and that wording no longer covers copies of lock-guarded fields, so it needs widening.

I want a shared store helper declared in the header with EXCLUDES(Adapter->Lock). It copies at most 32 bytes, copies nothing when the length is zero, and sets the length under one acquisition. This keeps the annotation checker honest without open-coding lock pairs at every site. The "ANY" case in SetSsid still takes the lock itself. Deliberately racy single-word flags such as MediaDisconnected and LinkState get explicit unlocked accessors instead of the lock, because IndicateDisconnect calls into NDIS and must run without Lock. A test should check that a zero-length name stores no bytes. It should also check that a name matching the current one keeps the link, and that any other name schedules a restart and indicates a disconnect only when the medium is not already marked disconnected.